Every event sink has to take its parameter kinds from one hand-written, global lookup of DWebBrowserEvents2 dispatch ids. That table is detached from the sink map that actually handles the events. Each sink should state the argument kinds of the events it handles right alongside the handler, so argument unpacking no longer depends on that central table.

Today IDispEventImpl takes a FindParams function pointer as a template argument. Invoke first finds the sink-map entry, then calls FindParams(dispatchId), drops the event with S_OK if that returns null, and only then unpacks. All the declarations sit in FindWebBrowserEventParams, a hand-written table covering DWebBrowserEvents2. So a sink has to rely on a second list kept in step with its map, and a handler on an event the table lacks is silently never called. I am moving the parameter kinds into each CSinkEntry, so the row carries its own EventParams. EventParams drops dispatchId, and its count and kinds get defaults. ParamsOf builds one from an array, and NO_PARAMS serves the terminator row. The template loses its fourth argument, so CBrowserWindow's base list and interface table, and the CTitleSink test, all have to change.

In this test file, the WebBrowserEventParams test checks the lookup function, which goes away, so that test and its include go too. The SystemError tests stay as they are. The sink coverage now lives in the CTitleSink test, whose TitleChange row declares a single String argument. That test should still show arguments[0].text arriving at the receiver.